Live mode needs a configurable time that queued input waits, after standard input ends, for a desktop app that reads none of it. The wait should come from ZARN_MCP_BRIDGE_STALL_MS. That value should be checked as strictly as ZARN_MCP_WORKER_THREADS, with abort messages that name the variable that is wrong.

Today parse_worker_count checks a value against a fixed set of rules. The text must be valid UTF-8, made of decimal digits with an optional leading "+", must not overflow, and must be greater than 0. Every error message names ZARN_MCP_WORKER_THREADS through a helper hard-wired to kWorkerThreadsVariable. The new stall setting for the bridge needs exactly those rules, but its errors must name its own variable. Copying the parser would let the two drift apart. So I am generalising it into parse_positive_count, which takes the variable name as a parameter and threads it into not_a_number and into the messages for UTF-8 errors and zero.

parse_worker_count stays as a thin wrapper, so its callers and the worker_count_from_environment behaviour do not change. I am declaring the general function in this header so that live mode can call it with kBridgeStallVariable. On the live-mode side, a huge millisecond value still has to be clamped to what steady_clock can count. Tests should pin the messages for both variable names: no digits, an invalid digit, overflow, zero, and bad UTF-8.